When the slip folder holds many thousands of slips, reading it at start-up holds the window up until every name is listed. The window should come up at once while the folder is still being read. It must stay correct in the meantime: numbering, opening, searching, saving and deleting have to see the whole folder even when used before the names arrive. The history list should end up with the newest slip selected. Closing the window mid-read must end cleanly. The list must also stay in true name order for names with characters beyond the first plane.

Today setFolder reads the folder synchronously through ListSlipFileNames. That function makes one pass over the directory entries, decodes each name with QFile::decodeName and then sorts the decoded QStrings. All of this runs on the thread that builds the window, so a big folder delays the first paint. The history keeps the names in memory with an m_stamp of the folder's modification time, and syncWithFolder only rereads when that time moved.

I want a setFolderInBackground that clears the list and emits the reset and selection signals at once. It hands the read to a std::thread that writes into its own Listing record and nothing else. The list takes those names over only after joining the thread, so there is no shared state to lock. A QObject-based thread or QtConcurrent is an option, but every command that touches the names (refresh, sync, select, search, delete, recordSaved) has to block and take the result over synchronously. A joinable thread plus waitForListing does that plainly. The normal hand-over goes through the event loop with a queued QMetaObject call, and it selects the last entry. The FolderStamp is taken before the listing starts, so a change made during the read is noticed by the next sync. A listing that syncWithFolder takes over itself makes it return true, while one already handed over through the event loop leaves it returning false.

Destruction is the tricky edge. The destructor calls dropListing, which sets an atomic stop flag and joins. ListSlipFileNames checks the flag per entry and returns nothing when it is set. A queued hand-over aimed at a destroyed list should be dropped. That probably holds if the call is bound to the list as context object, but it still needs a check. While I am in ListSlipFileNames, I can also sort the raw byte names before decoding, which is cheaper. UTF-8 byte order matches code point order, but QString compares UTF-16 units. So a character beyond the first plane (surrogates) sorts before full-width letters like Ａ once decoded, while its bytes sort after. Invalid UTF-8 can also disagree. I check std::is_sorted on the decoded list and re-sort only when needed.

Elsewhere, the window probably has to switch to the background call at start-up. The window tests that assume a full list need to wait until isListing is false. I will also add a window test where the first click on the number or open image comes before the hand-over. It should check that numbering counts every slip on disk and that opening picks the newest.

In this file, a data-driven test should create 300 "A商店" slips plus one newer B slip and age the folder. Then it should cover each way the listing can end. Through the event loop, the names arrive complete with the last one selected and no reread follows. Numbering straight away must sync and give 000301. Searching for 000002 must select the second name with no prompt. recordSaved of a new file must give count plus one, with that file selected. Destroying the list straight away must return without trouble. Every case except the destroyed one ends with isListing false. The ordering test gets a pair with Ａ and U+2000B, and checks that the supplementary character sorts first.